The spectrum plot is hard to read: curve colours wash out on a black background, Y labels crowd or overlap in short bands, and nothing records where curve captions sit. It also cannot yet take its input from the oscilloscope's traces. Both should work.

In this header, FftPlot keeps the rendered picture, the plot rectangle in m_plot and a cursor index, but nothing about where each curve's caption is drawn. Code that needs to know those areas later cannot find them, whether for a cursor readout, hit-testing or keeping other drawing clear. I am adding m_captions, a vector of QRect, which render fills as it draws each caption. Render must clear it on every call, before the early return for an invalid or empty result, so that old rectangles never outlive their picture. Its exact users still need a look. The same rendering work gives the black background its own lighter colour table and computes the dB choice per shared axis.

The spectrum controller already holds the budget, snapshot, slice time, m_fresh and a computation count. To compute spectra from oscilloscope traces it must remember what the current request holds. I am adding m_traces, which defaults to false, so existing requests keep their current path and only requests built from traces set it. A test should check three things: m_captions is empty after rendering an invalid result; it holds one rectangle per drawn caption otherwise; and a request stops being treated as trace-based once m_traces is reset.